Every link call a command makes carries a step text such as "Cmd.ReadRam.ReadByte(1) ". That text is what an error message names when the step fails, so it is how someone finds out where a transfer broke. Today the tests check only the text of the step that fails in a given case. Nothing fixes the full order of texts for a successful ReadEeprom, ReadRam or SetBuffer. A change to numbering, naming or step order could therefore go unnoticed. I want a test that pins the complete sequence of step texts for these three commands, so that any drift is caught.

The fake COM records every interaction as an event with a Kind and a Descr. Existing tests such as ReadWithoutAnyAnswerFailsOnTheFirstByte read one error string, for example "Cmd.ReadRam.ReadByte(1) ICOM: read error.". That tells me the texts flow into error reporting. It does not tell me the texts of the steps that succeed, or how the per-command counters advance across a whole command. I want the whole picture for a good run.

I'll add a small helper that walks COM.Events and keeps the Descr of every Timeout, Write and Read event, in order. Those three kinds are the link calls a command makes. Any other kinds the fake records are probably bookkeeping and would only add noise. Collecting strings lets me compare the whole sequence with ElementsAre, which names both the exact position and the text on a mismatch. Checking only selected entries would let an inserted or reordered step slip through.

For ReadEeprom and ReadRam I'll reuse ReadDevice as the peer. ReadEeprom emits the SetAddr steps first. Its own steps come after: the SetTimeout and ReadByte counters increase 1, 2, 3 through the command, the write is "WriteWord() " and the data and CRC reads are unnumbered. ReadRam follows the same shape, except that its write reads "WriteWord(1) ". I'll record that difference exactly as the engine produces it now rather than smoothing it over, since the test's job is to make any change visible.

For SetBuffer I'll use AnswerEachWrite with no answer to the first write and Ok to the second. The expected order is SetTimeout(1), WriteLong, then two link events with an empty text, then SetTimeout(2), WriteData and ReadByte. I'll pin those two empty entries as they come. Whether those calls should carry a text is worth a look in the engine, but this test should only capture the current behaviour.

A few details matter for getting this right. I'll clear COM->Events between the three commands so each expectation sees only its own command. Every expected string keeps its trailing space, because the error text is built by appending to it. The buffer is three bytes, so the reads are small and the sequences stay short. I'll also assert that each command succeeds before checking its texts, so a failing command is reported as such and not as a confusing sequence mismatch.